Pressing F1, F2 or M during play opens nothing today. F1 should open help, F2 the options screen, and M the in-game map when the player has one. Each should open once per key press and then give play back exactly as it was.

Today HandleKeyCommands checks Down on F1, F2 and M every tick and calls OpenScreen each time. That means a key that is still held when a screen closes would open it again right away. The game-side PlayScreens also does nothing for these keys. So two things are needed: the real Help, Options and Map screens, and edge-triggered key handling. I'll describe each key as a row with a held bit, plus the map-enabled requirement for M. Releasing the key clears its bit, and a press only opens the screen when the bit is clear. A table keeps the three keys uniform and avoids writing three separate copies of the same latch logic.

The test double RecordingScreens only counts help today, so it needs Options and Map overrides and counters to match. The tests should pin down several things. Holding F2 across ticks opens options once. Releasing and pressing again opens it a second time. M does nothing without mapEnabled. A key held when the map is enabled only after the press probably still counts as a fresh press, since the bit is set only on open.